Closing an exam paper that holds answers not yet submitted discards them with no warning. A student who clicks close by mistake loses their work. Closing such a paper should first ask for confirmation, and close only if the student agrees.

Today the form lets a close go straight through, whatever answers the paper holds, and nothing stops it. I want a step that runs before the close and, when unsubmitted answers exist, shows a ChoiceDialog asking whether to give them up. The form does not keep its skin colour today, so setSkinColor must also store it in skinColor. That way the question can be styled like the paper, as MainWidget styles its own ChoiceDialog offers.

The dialog deletes itself when it closes, so I hold it in a QPointer. That lets the form tell whether it is still up, avoid opening a second one, and close it from the destructor so it never outlives its paper. A closeConfirmed flag lets the second close, the one that follows agreement, pass without asking again. The close handling probably needs a look to route through askBeforeClosing. Tests should pin down four things. Closing with answers shows the question. Declining keeps the paper open. Agreeing closes it once. Deleting the form also closes an open question.